The probe module cannot fully cover two paths. When the aggregate entry is called with one allocation forced to fail and it raises, the probe just re-raises. A test then cannot tell whether the chosen allocation was ever reached or whether the index lay past the end of the call. A test should get the entry's own result or exception unchanged and still be able to ask afterwards whether the failure fired. Separately, the promotion core's Beta sampler check rejects bad shapes, but the module's own calls never pass such shapes. Tests need a way to reach that check through the normal boundary.

Today `aggregate_failing_allocation` arms the failure with `fail_allocation_at(index)`, calls the aggregate entry, disarms by calling `fail_allocation_at(-1)` again, and returns a tuple of the result and `allocation_failed()`. If the entry raises, it returns nullptr straight away, so the flag is dropped exactly when it matters most. `entry_failing_allocation` avoids this by reading the flag before it disarms. That ordering hints that re-arming with -1 may not be a clean "stop failing" operation, and I would rather not depend on that either way.

I want disarming to be its own operation. `disarm_allocation_failure()` only stores -1 into the countdown and leaves the failed flag alone, and its header comment says so. With that in place, the aggregate probe can hand back whatever the entry returned, value or raised exception, with no wrapping. A separate no-argument `failed_allocation()` entry reports the flag afterwards. I prefer this to building a richer tuple inside the aggregate probe, because that would mean catching and repackaging the exception, which is what `entry_failing_allocation` already does for the general case. Keeping the aggregate probe thin makes the exception a test sees the entry's real one. In `entry_failing_allocation` I switch to the new disarm and read the flag after it, which now works because disarming keeps the flag. Disarming before any further work also matters: building the outcome tuple or fetching the raised exception allocates, and those allocations must not count toward the armed index.

The Beta sampler check is the other gap. `promotion::checked_beta_sampler` validates its shapes, but every call inside the module passes shapes that pass the check, so its error path never runs. I add a probe that parses two doubles with `"dd"`, calls the check inside `boundary_frame`, throws away the sampler and returns None. That sends any failure through the same translation to a Python exception that real entries use. Bad argument types are rejected by `PyArg_ParseTuple` before the check runs. I also add both entries to `probe_methods`, with `METH_NOARGS` and `METH_VARARGS`, and list them in the header comment.

Tests should pin down several things. With an index past the end, the aggregate probe returns the normal result and `failed_allocation()` is false. With an index inside the call, whatever surfaces (probably a memory error or panic) is accompanied by a true flag. A later call runs normally once disarmed. For the sampler, valid shapes return None, and invalid ones raise through the boundary. Any existing tests that unpack the old two-element tuple from `aggregate_failing_allocation` need updating.